Bills have a print target of their own that duplicates the general printing support: its own choice between printer and PDF folder, its own preview dialog, file naming and one-time question handling. Bill printing should go through the shared print path, with the same behaviour as now, so there is one place to maintain.

Today the billing run builds a bill-specific print target from globals, dialogs and the owner window. Its hooks call that target's choosePrinter once, then print each bill through it. That class carries its own copy of the folder-or-printer logic, the preview dialog, OnceDialogs and fileNameFor. The general PrintTarget now holds the preview and the once-asked questions, and files are named per document as they begin. So I am dropping the bill class and building a PrintTarget labelled "Bill" in runChoice. Each bill then goes through a free printBillTo(target, globals, bill), which supplies the property-code file name and the preview title. I keep that bill-specific part in billing code, not in the generic target.

The print lambda needs globals_, so it also captures this. The choose-printer hook stays as it is: a cancelled dialog still leaves the printer unchanged. BillsPostfrm loses setPrintFunction and exposes printTarget(), so its callers and tests need updating. Tests should check that folder output is still named "<property code>.pdf". They should also check that a closed preview still gives PrintTarget::kCancelled, and that a failed drawing does not use up a file name.